Several declarations in the file-operation menu code run past the project's line-width limit: the two showInWindow overloads and the row-view delegate hover callbacks. The same is true of related headers, sources and tests. I want these files reformatted to the agreed narrower width so they read consistently and pass a formatting check. Nothing about behaviour, signatures or the public interface should change.

In the menu window controller header, both showInWindow overloads sit on overlong lines. The second overload already wraps, but at an awkward point. The fileOperateRowItemMouseEntered and fileOperateRowItemMouseExited overrides each stay on one long line. The pure virtuals they override in KZFileOperateRowViewDelegate have the same problem. So do parts of the controller's implementation file, the menu item and content-view sources, and the menu and window tests. In the content view, the makeMenuWindow template is split across two lines, and the formatter now wants that declaration on a single line. Nothing is broken. The code just doesn't match the current formatting rules, so any formatter run or format check flags these files.

I'll apply the formatter's output to every affected file in one go rather than hand-wrapping selected lines. Doing it together keeps the style uniform and avoids repeated churn later. The only thing to watch is that these stay whitespace-only edits. The override declarations have to keep exactly the parameter lists of the delegate's pure virtuals, and override will catch any mismatch at compile time. The doc comments above showInWindow and moreOperateMenuShowInWindow already fit, so they stay as they are. No new test is needed. The existing menu, sort pop-up and window tests should build and pass unchanged, and a format check should come back clean.